The test helper always shapes text as Arabic script. A word processor often itemises runs of only spaces, punctuation or marks as Common script, though. So we cannot check that such runs still land on the same single glyph. The helper should let a test shape text as Common, with Arabic as the default.

Today the helper's `shape` fixes the buffer to right-to-left, Arabic script and the "ar" language. It shapes with the font and then reverses the glyphs back into typing order. Text with no letters, such as punctuation, spaces or marks, is therefore only ever tested as if it were Arabic. A real layout engine probably hands those runs to the shaper as Common, and shaping under Common could pick a different glyph or break the run apart. I give `shape` a script argument that defaults to `HB_SCRIPT_ARABIC`. That way every existing caller keeps the same behaviour, and only callers that ask for another script get one. I leave direction and language as they are, so the new call changes a single variable.

The test that checks one text maps to one symbol then gets a second check. When the text contains no letter, it shapes the same text with `HB_SCRIPT_COMMON`. It requires exactly one glyph, with the same name as the glyph from the Arabic shaping. That covers the way word processors itemise letterless runs. Letters are skipped, since Common would not be a realistic script for them. The test file also needs `<algorithm>` for `std::any_of`.